Every caller of korv::MatchRow has to create a scratch u16string and pass it in, only for MatchRow to use it internally as a buffer for case folding. That is noise in the call sites and in the tests. The matcher should manage its own temporary storage, so callers pass only the filter, the row fields and the text getter.

Today MatchRow takes a trailing std::u16string& that it uses as a fold buffer. Each caller supplies one. CLog::MatchRecord declares a local fold string in both overloads. LoadRecords passes scratch.fold. The filter dialog test builds a throwaway scratch string just to satisfy the signature. The caller never reads the buffer after the call, so the parameter is not part of the real interface; it is an internal detail leaking out. I'll drop the parameter and have MatchRow keep its fold storage internally. Inside MatchRow I still need to confirm how the buffer is reused across columns. I'll also check whether LoadScratch::fold has any other users before deciding whether it can go.

Every call site has to change at once. That covers both MatchRecord overloads and LoadRecords, plus any other MatchRow callers I find by searching. In the dialog test, MatchRow is called with a column mask of 0 and a getter that returns false. The test should still expect true, because the text criterion is inactive. That pins down that a row without texts passes when no column is selected.